The calculator already has settings for results: the number of decimal places (F, 0–4, A) and the rounding (5/4, up, down). Today they cannot be reached from the window menu or the system menu. There are no keys to change them, a change is not announced to screen-reader users, the display does not show which setting is active, and a new window forgets the choice. Users want both settings in the menus with the current choice checked, and keys that step through each setting. Each change should be spoken, shown in the display unless the places are F, and remembered for the next start.

Right now the window menu lists the tape toggle, a separator, and the five memory items. The system menu lists only the tape toggle and a separator. The tests in this file pin exactly those lists. The key-table test checks that each key does one thing wherever the focus is. The engine already has choice commands for places and rounding, but nothing in the frontend exposes them. The window is only told whether the tape pane is shown, so nothing else about a window is kept.

I want the settings to live in the same action table as everything else, not in hand-built menus. Then the existing key-uniqueness and help tests cover them for free. Each choice becomes a row with a submenu name, "Miejsca po przecinku" or "Zaokrąglanie". The rows appear in both the window and system menus, and the menu entries carry the submenu name and a checked flag. The flag is worked out from the screen's current places and rounding. The memory-clear row gets a separator after it, so the settings stand apart in the window menu. A trailing separator would otherwise end the system menu, so menuEntries drops a final separator. The window's own items may follow, as the system menu's do. The Qt test then sees "-", then the two submenu titles.

For keys, I don't give every choice a shortcut. Ctrl+D steps the places round and Ctrl+Shift+D steps the rounding, through NextDecimals and NextRounding. That is why ctrl() gains a shift argument. These presses, and a menu choice of any setting, are announced with one sentence naming both settings, for example "Miejsca po przecinku: 2, zaokrąglanie 5/4". Speaking both at once means a user who steps the rounding also hears what places are in force.

For keeping the choice, the window's start takes a KeptSettings holding the tape flag, places and rounding. It runs the two choice commands on the engine before the first render, so nothing is announced at startup. Whenever the engine reports a settings change, and whenever the tape pane toggles, the frontend tells the surface what to keep. The settings are stored under their replay words. The display indicator is absent while the places are F. Otherwise it shows short text like "2 5/4" or "A ↓", with the full sentence as its accessible description.

There are some edge cases to watch. The Ctrl+D cycle must wrap from F back through 0 to A and then to F. The rounding cycle goes 5/4 to up, to down, and back to 5/4. Every submenu entry must map to a real command, or choosing it would do nothing. Restored settings must affect the arithmetic, so that 4 ÷ 9 with two places rounded up shows 0.45.

The tests should pin the following. They should check the full window and system menu texts, including the place and rounding labels with their arrows. They should check that only the current choice is checked before and after choosing 2 places and rounding down. They should step Ctrl+D through all seven words, checking the announcement and that the kept places equal the shown ones. They should step Ctrl+Shift+D through the three roundings. They should start a window from kept settings without any announcement. Last, they should check the indicator's text and description for several combinations, including that it is absent at F.